The list widgets on the settings screens (the profile save/load list, and probably the display-setting list) show Qt's default palette, with a light background and dark text. They should show white text on the panel colour, like the rest of each screen, and look the same on every screen.

The shared painting helpers already hold the screens' common look: page fill, the panel, and the 3-pixel white underline. Nothing covers item views, though. Each new screen that creates a QTreeWidget or QListWidget would otherwise set its own palette or stylesheet. The profile screen builds a QTreeWidget and needs white-on-panel colours, and the display-setting screen has a checkable QListWidget that probably needs the same. So I'll add one helper taking a QAbstractItemView. It copies the view's palette, sets Base to kPanelColor and Text to white, and writes it back. That covers trees and lists alike.

I'm using a palette instead of a stylesheet, as the tabs do, because it leaves selection, check boxes and the header on their default rendering. The header is probably still styled separately and needs a look. The header file needs a forward declaration and a comment. A test should check Base and Text on a view after the call, and that the other palette roles are left unchanged.